When no printer is installed, printing a bridge that has never been saved quietly writes a PDF into the working folder. The file is named after the window title, and that title can still carry the modified mark, so the user gets a file such as "Structure1 *.pdf" somewhere they did not pick. The user should instead be asked where to write the PDF, with the title offered as the name but without the modified mark. Cancelling that prompt should print nothing. A bridge that has been saved should still print beside its file without any prompt.

When QPrinterInfo reports no available printers, UsePdfWithoutPrinter points the QPrinter at a PDF. If the document has a path, the PDF goes beside it with the same base name. If it has none, the code joins QDir::current() with GetTitle() plus ".pdf". The title of an unsaved, modified bridge ends in " *", so that mark lands in the file name. The user also never learns where the file went until the status bar says "Printed to …". Print and PrintDirect both call this with no way to back out.

The fix is to ask only in the unsaved case. A bridge with a path keeps its fixed location, because the command-line print and the existing tests depend on writing beside the bridge. For the unsaved case I want a save prompt. The shared FilePrompt module only has an open prompt, so I'll add PromptSaveFile beside PromptOpenFile, using the same NameFilters and RunModal plumbing. It uses AcceptSave and AnyFile, takes a default suffix of "pdf" and preselects the proposed name. For that proposed name I'll use the document's ProposedSaveName, which should not carry the mark, and take completeBaseName of it plus ".pdf". I could strip " *" from GetTitle myself, but the document already knows the name it would save under, and that keeps the two prompts consistent.

Cancelling has to stop the job. So UsePdfWithoutPrinter returns bool: true when a printer exists or a path is settled, false when the prompt came back empty. Print returns false before opening QPrintDialog, and PrintDirect returns false before painting. The prompt needs a parent, so PrintDirect gains a QWidget* parent. Its callers elsewhere need updating to pass one and to cope with a false return; I still need to check them. The header comments should say that, without a printer, an unsaved bridge asks first. It also needs QString for the new private AskPdfPath.

On edge cases: the prompt comes before the print dialog, so cancelling it means no print dialog opens at all. An empty selection is treated the same as a cancel. With a printer installed nothing changes and no prompt appears.

Tests should cover an unsaved bridge in two rows, one where a file is chosen and one where the prompt is cancelled. They should check that exactly one QFileDialog appears, that the proposed name is "Structure1.pdf", and that the print dialog count, the file's existence and the status message follow the choice. No "Structure1 *.pdf" should appear in the working folder. The workflow test that prints an unsaved bridge must now script the file prompt, and its comment about the working folder needs rewording.